When a file that is opened or read fails with an input-output error, the message blames the disk ("возможно, диск неисправен или отключён"). Often the cause is a special or damaged file. Reading should instead say that the file cannot be read. Other uses keep the disk wording.

Right now system_error_text maps errc::io_error, and on Windows ERROR_READ_FAULT, to "ошибка ввода-вывода (возможно, диск неисправен или отключён)". It does this no matter what was being done. In read_whole_file, a failed read_some also puts "ошибка чтения: " in front of that, so the user gets a doubled, misleading explanation. The function has no idea of the context. So I'll add a FileAction argument that defaults to any. This keeps every existing caller unchanged, and only the open, descriptor_type and read failures in read_whole_file pass reading. For the read loop, an io_error alone gives the reading text without the "ошибка чтения" prefix. Other errors keep that prefix.

On Windows, only ERROR_READ_FAULT gets the file wording. ERROR_CRC, ERROR_NOT_READY, ERROR_WRITE_FAULT and ERROR_GEN_FAILURE are reported by the device itself, so they stay with the disk text. Tests should pin down three things. With reading, io_error gives "файл не удаётся прочитать (ошибка ввода-вывода)". Without an action it gives the unchanged disk text. Any other code with reading, such as permission_denied, is not affected.